Messages that name a line are put together by hand in several places: line notes, row-loop stops and CSV import refusals. Each builds its own "line <n>" prefix. The wording should come from one spot, so every message names its line the same way and stays that way when edited.

Today LineNote::Said builds its text as "line " plus the number plus text. RowLoop::StopAt repeats the same shape with ": " and the reason. The CSV import refusal does it again with ": File " and a long conditional tail. The three copies agree today only because each writer matched the others by hand. I want one small inline helper in the trelmox namespace, in the header that holds LineNote, that takes the line number and whatever follows it. Callers pass the separator themselves, ": ..." or " ...", because notes and stops attach their text differently. Fixing the colon inside the helper would break LineNote, whose text is appended with nothing in between.

The count suffix in Said still works on the returned string. That covers both the ends_with(')') case and the count <= 1 early return. In the CSV path I lift the conditional into a local why first, which keeps the call readable. Tests should pin the exact strings: a stop reads "line 7: why", a refusal reads "line 3: File ...", and a note's text follows the number directly, as it does now.